Pressing the Help menu's show-help command, or F1 on a screen, does not reliably lead to a real help page. Some context numbers and named topics either map to nothing or to files that are not shipped in the built help folder, and there is no visible help window with a contents page. Every known context and topic should resolve to an existing page, and the show-help command should open the help contents in a visible window titled "Tallyvane Help".

Today THelp can map a context number to a page name through pageForContext, and an existing test only checks that the name is non-empty exactly when the context is non-zero. Nothing confirms that the page really exists in the build's help data directory, so a context can point at a missing file and the user gets a blank or broken window. Named topics such as IDH_Tallyvane_Help_Topics, IDH_Tutorial and IDH_Customer_Database_Toolbar need the same treatment, so I want a topic lookup, pageForTopic, beside the context one.

To make help testable I need THelp to accept a help folder at runtime through setHelpFolder, to remember the last page it showed in lastShownPage, and to expose its window so a test can check visibility and title. I will back that window with a QTextBrowser, because the pages are plain HTML and the browser follows links between them without extra work. The ShowHelp action on the main window has to open index.html, and that page must carry the title "Tallyvane Help". The help HTML files probably need adding or fixing in the data directory so every listed context and topic resolves.

The tests should walk a fixed list of context numbers and the three topics and check each page exists under TALLYVANE_BUILD_DATA_DIR/help, reporting which one failed. A second test points THelp at that folder, triggers ShowHelp, and checks the last page, the window's visibility and its document title. It must clear the folder afterwards so other tests do not inherit it.